When playing a score through an output that sounds a fixed time after each send, such as a synthesizer that buffers its timed messages, the playback cursor runs ahead of the audio. It shows the step and tick most recently sent, not what can be heard. The cursor should follow what the output is sounding right now, so that following along by ear and by eye agree.

Today the play thread publishes only its current position, the step in the high 32 bits of an atomic and the tick in the low bits. FollowPlayback reads that position through PlayingStep and PlayingTick, so the cursor always shows the latest send. Once a port plays its timed messages TimedDelayNs after the send, that latest send is not yet audible. Simply moving the cursor back by the delay will not work, because tempo and step boundaries make the mapping from time to position uneven. So the thread should remember when each position went out. Publish will record the thread clock's Now together with step and tick in a bounded ring of 512 entries, guarded by a mutex. HeardPosition(delayNs) will pick the newest record sent at or before now minus the delay. If no record is that old, it returns the position before the first tick, step -1 and tick 0. Scanning the whole ring is cheap at this size, and it avoids having to track where the oldest entry sits.

ScorePlayer needs a heardDelay callback that InstallPlayback passes through, and a missing callback counts as zero delay. The atomic position stays, so PlayingStep and PlayingTick keep working. The test needs a fake clock held at 2010 ms with a 400 ms delay. The cursor should then show measure 0, tick 102, not the measure-1 position sent at 2000 ms.